Today a run only gives the usual printed output, and there is no simple way to follow how chosen nodes, elements or springs change over the printed time steps. Users want to name the items they care about on the command line and get a CSV file with one row per printed time step. This would make it easy to plot or compare how a run evolves.

The command line is a fixed constexpr array of CommandOption entries, currently 11 of them. Each entry carries a long name, a short alias, whether it takes a value, the value noun, usage forms, the help text and a lambda that applies the value to c.options. I add one more entry, which means the array size has to become 12, or the build fails. The new option needs a value: a comma-separated list such as node:N, element:N and spring:N. I keep the parsing out of the lambda and put it in a parse_history_items helper that returns the items together with an error string, so the lambda only passes the error along or moves the items into c.options.history. That follows how --follow reports bad input and keeps the parser testable on its own. The help text should say what each kind of item writes and that only runs that read n3dhsp produce history.csv.

Several other things still need a look. The options struct probably needs the history field. The output code has to write a row at each printed step. The help layout should be checked against the new multi-line description. Tests should cover an empty list, an unknown prefix, a missing or non-numeric N, stray commas, a valid mixed list, and both the --history ITEMS and --history=ITEMS forms.